Real numbers in a grid column of the double type are not shown in the general form the rest of the application uses. Large and tiny values should read like "1E20", "1E-5" or "1.23456789012346E17", with at most 15 significant digits and no exponent within the fixed range. They should use the locale's decimal separator, and the text must still read back as the same value.

For gdtDouble, TSimpleGrid::ValueToText currently calls toString with 'g' and precision 15 on a NumberLocale helper. That helper is the user's locale with OmitGroupSeparator set, so that the text reads back. Qt's general format probably writes exponents in its own style, with a lowercase "e" and a sign and padding on the exponent. That does not match the general number text expected elsewhere. Rather than tweak Qt's output with string surgery on the exponent, I will produce the text with the project's FloatToStrGeneral, which already gives "1E20" and "1E-5" beyond the fixed range. Then I swap its '.' for QLocale().decimalPoint(). The general form probably has no grouping, so NumberLocale has no remaining use and I can delete it. TextToValue still needs a look, to be sure it accepts the locale separator together with an uppercase exponent such as "1,23456789012346E17".

The test should cycle through ru_RU (comma) and C (point) and restore the default locale afterwards. The cases are 1e20, 1e-5, -2.5e-7 (a negative mantissa with a negative exponent), 1e-4, which stays fixed as "0.0001", and 1234567.25 with no grouping. It also covers an 18-digit value rounded to 15 digits, and -2, which has no separator to replace. Each case should check the exact text and that TextToValue gives back the value parsed from the point-form string.